The separable convolution tests only exercise the row and column kernels that the current machine dispatches to. The baseline, AVX2 and AVX-512 variants are never checked against each other or against the plain reference. Colour convolution needs a stronger guarantee. Its column sums must become bytes exactly as the scalar round-to-byte does, for exact halves, values just below a half, values out of range, infinities, NaN and negative zero. I want every instruction set to be tested against the reference for colour, float and double images. I also want an exact check of the colour column pass's rounding.

The test file compares ConvHV and ConvGaussHV against naive references. For colour it uses naive_colour, and for float and double it nests naive_pass twice. These comparisons run on one code path only: whichever row instruction set the processor picks. The row kernels now come in several ISA variants, and colour gets its own several-rows column pass. On a machine with AVX-512, the baseline and AVX2 paths would go untested, and any lane-width or tail bug in them would stay hidden. There is already a testutil::RowIsaTest fixture in row_isa_fixture.h. I will derive SeparableIsa from it and instantiate it over kBaseline, kAvx2 and kAvx512, with readable names. That way one binary covers every variant. The fixture probably skips an ISA the processor lacks and forces the chosen one for the test's duration; I should confirm that before relying on it.

The colour reference first has a flaw of its own. naive_colour rounds with std::floor(v + 0.5). For the largest double below 0.5, that sum rounds up to 1.0 in floating point, so the reference gives 1 where correct rounding gives 0. Once I feed near-half values deliberately, the reference and a correct kernel would disagree. After clamping, v lies in 0 to 255, and there std::round gives half-away-from-zero without that error. So I will switch the reference to std::round.

A random comparison alone won't catch rounding bugs, because ties and near-ties are rare. So I will call colour_column_pass directly with a single tap of 1.0. Then each output is its source sample rounded, and it can be compared with vistelmo::round_to_byte exactly. The input rows start with a fixed list of special values, and random values fill the rest, with about a quarter set to exact halves. The list holds 0.5 and its neighbours, 1.5 and 2.5, the values around 254.5, 255.5 and 128.5, 256, plus and minus 1e300, both infinities, a quiet NaN, both zeros, -0.5, the smallest denormal and values just under 1. The expected value for output row r comes from source row rows - 1 - r, because that is how the pass pairs rows with taps. The output is prefilled with 7 so any untouched byte shows. I will use ASSERT rather than EXPECT to stop at the first mismatch, with the message naming rows, width and the value.

The widths 1, 3, 4, 7, 8, 15, 16, 17, 31, 33, 64 and 70 sit around likely vector lengths, so both full blocks and tails get used. The row count runs from 1 up to vistelmo::kColumnRows, covering every grouping the pass can be handed. For colour against the reference, I will add odd sizes on top of sizes(), including a 3×601 strip, with tap counts from 1 to 20. Tap values are drawn so that sums fall both below 0 and above 255 and the clamping gets used. One Gaussian case ties ConvGaussHV to VETORnormal.

Float and double go through the same several-rows column pass, so check_rows covers them in every mode from modes(). It adds tall, short and narrow images with kernels that can exceed the image. It also runs a zero image filled with -0.0 under kernels of both signs in mode 'x'. The column sums start from +0 and the row pass's zero signs should not reach them, so the comparison needs the naive nested reference to agree bit for bit. I take same_pixels to check that exactly; that still needs a look.

The new includes are cmath, limits and random, plus the colour, gauss, fixture and separable internal headers that declare round_to_byte, colour_column_pass and kColumnRows. The tests pin down three things: each ISA matches the reference for every pixel type, the colour column pass is indistinguishable from round_to_byte for every value it is fed, and zero signs do not leak from the row pass into the column pass.